The scenario editor has no undo or redo. A bulk operation, whether it repeats a train, shifts the times of a set of trains or deletes several trains, cannot be taken back. The same holds for inserting, modifying or deleting a single train, for editing the station data and for importing a CSV. The editor also has no notion of unsaved changes, so closing the window prompts whenever a scenario is open, even right after a save. The editor should let the user undo and redo every change, each step named by what it did. Undo and redo should leave the editor consistent. Close should ask only when there are changes that have not been saved.

Today the bulk commands in this file each mutate the scenario through the bulk_edit helpers and then call afterManyTrainsChanged. That resets treno_attuale to the train count, updates the count field, clears the form, enters the covered state and reports a Replaced change. None of them records anything. With no record, a bad shift or a wrong repeat count can only be fixed by hand. I'm adding a History member to EditorLogic, plus an unsaved_ flag that hasUnsavedChanges and closeRequested can use.

Each successful command will pass through one new commit helper. It records a snapshot of s_ under a label and marks the scenario unsaved when history_.record reports a real change, then emits the ScenarioChange. Commit emits the Replaced change for the bulk commands now, so afterManyTrainsChanged no longer emits it, and commit sends it immediately afterward. A separate replaced helper resets the history and clears unsaved_ when a scenario is opened or created. After a save, salva_Click resyncs the history, because the type codes the save writes are not a user change. Undo and redo work directly on s_, set unsaved_, then rerun afterManyTrainsChanged so the state ends up covered with the right count.

Undo can change the station data, including numero_binari and tabella_binari. The binario combo list would then be stale, so afterManyTrainsChanged now rebuilds it from tabella_binari, clamping numero_binari to the range 0 through kTrackSlots. For ripetiTreno, the label needs the train's number before repeatTrain runs. That means validating the index against totale_treni myself first, then reading treni[index].numero into a copy. repeatTrain returns the copy count, and that count goes into the label. A count of zero still returns early with no history step recorded. The shift label uses trains.size(). The deletion label reuses the existing what text.

The tests should be parameterised over every kind of step: insertion, modification, deletion, station data, repeat, shift and removal. Each case should check that the undo label matches exactly, for example "ripetizione treno 1 (3 copie)" and "spostamento orari di 2 treni". After undo, a full snapshot of trains, station and chosen tracks must equal the earlier snapshot, the state must be covered, and numerotrenit must match the count. Redo must restore the later snapshot, and after it the size of binario.entries must equal numero_binari.